Two gaps in how the program shares font copies between document folders. First, the shared copies folder is trusted blindly: anything else sitting at a copy's name (a link, a FIFO, a folder, a file with other bytes, or one owned by someone else) can be written through, opened or linked into a document's folder. Each document folder must always get the font's exact bytes in a plain file of the user, and nothing else in that folder may be touched. Second, cleanup can remove a font folder that a running word processor still uses, when its FONTCONFIG_FILE spells the path differently or its environment cannot be read.

In this test file, the cleanup test for font copies starts `sleep 600` with the office environment and only waits for it to start. When that returns, the child may not have reached exec yet, so its /proc environment can still be the parent's or empty. The removal behaviour I want depends on that difference: a process with an empty or unreadable environment keeps every folder made before it started. So `sleep` gives a racy signal. I'll add a helper that starts a program which echoes its input, writes "ready\n" and waits up to 60 seconds for that line to come back. Once `cat` answers, it is running with its own environment. The existing test will use it.

The folder behaviour comes from `writeFontConfiguration` and `removeUnusedFontCopies`, which are documented elsewhere. Copies live in `kFontCopiesFolder`, named by the first 40 hex characters of the SHA-256 of their bytes plus ".ttf". A copy should be linked into a document's folder only if it is a regular file of the user whose open contents match. Anything else at that name gets replaced by a fresh copy renamed over it, and a link, FIFO, device or socket is removed first without being followed. A folder at the name cannot be replaced, so the document folder gets its own file. The save code's new `saveBytesIn`, which writes by name inside an open folder, probably backs the replacement, but that still needs a look.

The first new data-driven test plants five things at the expected copy name. These are a link to a "precious" file, a FIFO, a folder, a file of the same size with other bytes, and a file given to uid 65534. The owner row needs root and is skipped otherwise. After writing a configuration for the probe font, I check that fonts/font-1.ttf in the new folder is a regular file of the user with the font's bytes, and that the precious file still reads "precious". At the copy name, the folder must still be a folder. In every other row a regular user-owned file must be there, with the same inode as the handed file, which proves it was linked rather than duplicated.

The second test checks folder-in-use detection against the different ways a path can be spelled. I make two configurations under one parent, age both folders two days, and start a `cat` whose FONTCONFIG_FILE names the first one in several ways. These are the written path with a trailing "/" on the removal parent, doubled slashes, "/./" and "/../" segments, a path through a link to the parent, and "~/" with HOME set to the parent. In each of those rows the used folder stays and exactly one folder, the other, is removed.

Two rows cover edges. A path under /nonexistent cannot be looked up here, so the folder it names must stay. In this setup that still means one removal, since only the second folder goes. For the "no environment" row I run `env -i /bin/cat`. Its environment is empty, and both folders were made before it started, so neither may go and the count is 0.

The process is killed and reaped through a scope guard, and the link beside the temporary folder is removed the same way. I need `unistd.h` for geteuid and chown, and QCryptographicHash to compute the copy name.